The tree class lookup database is written by the scenario windows, so the program should not open one that has been altered outside it. Two kinds of file are the concern: one whose schema declares more than the program's own tables (extra constraints, triggers, virtual tables), and one that fails SQLite's own integrity check. Either should be refused with an error that names the path and the reason. No connection should be left registered, the file should stay byte-for-byte as it was, and a sound lookup should still open. Tests should hold this behaviour in place.

Opening the lookup goes through OpenTreeClassLookupConnection, and the scenario tests already cover validation of its contents, for example that ValidateScenarios reports only the first failure. None of them open a lookup that was changed by some other tool. That is where the lookup differs from read-only data. The scenario windows write to it, so a CHECK tucked into a column, or a trigger that runs on insert, would act on the user's data without the user knowing. A damaged page would make later writes unpredictable. I want a test that opens crafted copies of a sound lookup and expects each one to be refused through KavarinError, with a particular number and a particular description.

I am choosing cases that test each defence at its edges rather than in its obvious form. A CHECK is written into the Classes column declaration through writable_schema, so the comparison has to be per column against the program's own declaration. The expected message quotes both texts: "PropFoliage DOUBLE CHECK(PropFoliage < 2)" against "PropFoliage DOUBLE", and it expects err::ForeignSchema. A trigger whose type is rewritten to 'Trigger' in sqlite_master checks that the stored-SQL detection does not match the type string case-sensitively. That case expects err::StoredSql and a message naming trigger "wipe" on table Sets. An FTS5 virtual table beside the program's tables should be reported with its module name under ForeignSchema. The damaged case expects err::DamagedDatabase and only checks that the description starts with the path and "is damaged: ", because the integrity-check text that follows belongs to SQLite.

The test includes CraftedDatabase.h in place of AnotherTool.h. That header gains DamagePageOf, which finds the table's root page, overwrites that page's type byte, and bumps the change counter in the header so that a connection reads the file again. This keeps the damage small and aimed at Classes, so the file still opens and the integrity check has to catch it. Whole-file garbage would be caught earlier and would not test this path. The header also assumes a page size of 4096. For the error number and the descriptions, I include common/KavarinError.h and project/StorageError.h.

Every case works on its own copy, crafted1.mdb and so on, of the lookup that Add("Firs") writes. I reset the fixture's lookup first so the original is closed. Each copy gets owner read and write permission, because QFile::copy may keep a read-only mode. I read the bytes after crafting and before opening. After each refusal I check that QSqlDatabase::contains(TreeClassLookupConnection) is false and that the bytes have not changed. Together these show that the refusal happens before anything is written, and that the failed open leaves no registered connection behind. If the open succeeds, ADD_FAILURE records it instead of letting the loop carry on quietly. SCOPED_TRACE labels each case.

The description has to start with the path followed by a space and then the reason, which I check with rfind at position 0. That fixes the user-visible form without tying the test to SQLite's wording. At the end I open the untouched original and check that isOpen is true, then close it with CloseConnection. This shows the checks do not reject a lookup the program wrote itself. The production code for the schema, trigger and integrity checks probably needs a look in the storage layer so that it matches these messages and numbers.